Drawing a chart from a large slot file is slow when it uses the summary. For every column, the first and the last reading are fetched with separate single-row look-ups. Each look-up walks the table's tree again, and the finest summary blocks are read through an index. The chart should come out the same as it does now but take noticeably less time to draw.

Today chartFromSummary calls SlotReader::valueAt twice per column, once at first + a and once at first + b. The next column begins at b + 1, which is the row right after the last one I just read, so half of those look-ups run a second query for an adjacent row. I want a reader method that returns `count` consecutive values from a position. It uses a single rowid range query with BETWEEN and fills NaN where no row exists, so the NaN-past-the-end behaviour of valueAt still holds and gaps are covered. The chart reads two values at b. It keeps the second one and uses it as the next column's firstValue only when that column starts exactly at b + 1. Otherwise it falls back to valueAt. This gives the same values with fewer queries. The out index is computed as rowid - position - 1, which relies on rowids being the positions, the same as valueAt.

When the summary is used, these look-ups keep walking the same inner pages of the tree, so I am also raising the page cache in open. A test should check that firstValue and lastValue match the per-row results, including at the last column and past the end of the data.